When a watermark item's file path, whether chosen by the user or the path of its rendered text picture, is too long for the engine's record, the item is quietly left out and only a log line is written. An export can then finish as a success with a watermark missing. The caller has to hear about it, so that the export never ends as a success without the watermark the user set up.

Today the header says that records whose path does not fit the record are left out with a log line. The sink interface already has hooks for the other outcomes: addText for text records, and saveFailed for a rendered text picture that could not be written. A dropped over-long path only goes to the log, though, so whoever drives the export has no way to know the watermark is gone. The new integration test is about exports never ending as a success without a watermark or subtitle the engine could not take. It builds a folder path longer than the engine's 259-byte records. That makes the silent drop a real hole.

I'll add a pathTooLong(const QString &) hook to the sink, next to saveFailed, covering both cases: a chosen file path and a rendered text's path. Unlike the others, which have empty inline bodies, it gets only a declaration here. The definition, probably still logging by default, goes in the source file, and the drop sites there must call it in place of the bare log. I'll update the header comment to say such records are reported to the sink. The export job's sink should then override it and fail the export. A test should pin down that an over-long watermark path reaches the sink and stops the export from succeeding.